The benchmark driver can measure tcp, udp, sites, quendor, serrak, pemrod and brastel, but it has no way to measure key or peer rotation. Rotation is a distinct cost that should be tracked alongside the others, both for tolvin and for quendor. Both rotation benchmarks should be selectable through --only like the existing ones, and should be listed in the usage text.

Today main builds a set of wanted names from --only, validated against the kAll table, and dispatches each benchmark through the want helper. The helper pairs a name with the program path in c.programs and a bench function; brastel is the one exception and is called directly. Nothing exercises rotation. I plan to add two functions, bench_tolvin_rotation and bench_quendor_rotation, declared in a new rotation_bench.h and implemented in their own file. They run against the existing c.programs.tolvin and c.programs.quendor binaries, so want fits them and no new program field is needed. I place the two calls after pemrod so the existing benchmarks keep their order. I name them "rotation" and "quendor-rotation". That keeps "quendor" as its own selector, and the rotation variant can be run separately because it is probably slower.

Both names must go into kAll. Otherwise --only validation probably rejects them and the default all-run skips them. The usage string needs the same two names added. The build also needs the new source file, which I still have to check. A test should confirm three things: --only rotation runs only the tolvin rotation benchmark, an unknown name still triggers usage, and a missing binary is handled the same way want handles the other benchmarks.